The stallMs comment in TransportRules claims a transfer still waiting for a connection is timed against its server's same-lane transfers. That rule belongs with HttpTransport::Lane, not here. The comment should say only where the stall clock starts, so readers don't trust a second, possibly stale, description.

Right now the stallMs comment says two things. The stall clock, restarted on progress, runs from the transfer's turn for a connection. While the transfer waits for that turn, it runs from its server's transfers of the same lane. The second half describes how HttpTransport::Lane treats queued transfers, and I would rather that live in one place. If Lane's handling changes, a copy here goes stale without anyone noticing. The image view and button comments are being shortened the same way, pointing to ImageForm::forView and ImageForm::refitBox instead of restating them.

So I keep the part this field owns: no byte either way for this long, counted from the transfer's turn, gives UrlLoading::TimedOut, and 0 means none. For a waiting transfer I only point to HttpTransport::Lane. The default of 30000 and the whole-transfer rule below stay untouched. This is wording only, so no test changes. I still need to check that Lane's own comment really covers the waiting case before I drop it here.